When a search fails (for example because the database connection drops), the list empties, but the count and price totals from the previous search stay on screen beside the empty grid. The totals should clear along with the rows. The next successful search should then show its own totals again.

Right now openList calls ADOqData->open, then startIdleFetch, then AfterQuery. Requery calls ADOqData->reopen, then the same pair. If open or reopen throws, the exception skips AfterQuery. The query has already closed the list, so the grid is empty, but EditQty and EditPrice still show the last search's values. I want both paths to share one helper, openedThen, that takes the open step as a callable. On success it starts the idle fetch and calls AfterQuery. On failure it calls AfterQuery for the now-closed list, skips the idle fetch, and rethrows, so the error still reaches whatever shows the message box.

Catching in each caller separately would duplicate the logic. Swallowing the exception would hide the failure. The helper needs a declaration in the header, and probably the <functional> include too. The test drops the session after a successful search, then searches again. It should pin down that exactly one message appears, the rows are empty, both totals are blank, and a later search shows "4" and "238.80" again.